The Russian interface still mixes in English. Bitrates read "kbps" and "Пост.: kbps", the count field reads "Кол-во", and the report header says "Рекомендуемый битрейт (kbps)". Chinese readers accept Latin units, but Russian readers expect "кбит/с". The three scene-complexity tips in Russian list several examples where one clear example would do. Qt's own open and save dialog stays English in Chinese and Russian: its column headers, file types, sizes, dates, labels and buttons. All of these should read naturally in the chosen language, so that an installer never meets English text partway through a task.

The language tests use `isKeptAsItIs` to decide which Latin words may appear in any translation. The list mixes product names and abbreviations (Kestrel, IPC, DVR, PAL, NTSC, fps, RAID and so on) with data units (kbps, Kbps, Mbps, Gbps, TB, GB, MB). Because of that, a Russian screen that says "kbps" passes the check, which is exactly the gap the expected strings "Пост.:  kbps" and "Рекомендуемый битрейт (kbps)" show. I'll split the units into a second list and add a flag, so units count as acceptable only when the language writes them in Latin letters. The page tour then calls `englishWords(shown.text, language != 8)`, since 8 is Russian. The default stays true, so other callers and Chinese behave as before. I keep "fps" in the general list because the tour's expected "Кадр/с" already shows it isn't what slips through.

The expected Russian tour texts change with the translations to "Количество: 1" and "Постоянный:  кбит/с". The report row for Russian expects "(кбит/с)". The Chinese row keeps "推荐码率(kbps)" because Chinese legitimately writes the unit in Latin. The translation file itself needs these new strings, and the complexity tips need rewording.

For the tips I want a rule, not a fixed sentence. For each of the three English DeviceEditor sources (Low, Medium, High), the Russian text must contain "например " at a position greater than zero, and nothing after that point may contain a comma. That pins down "one example" without tying the test to my exact wording.

The file dialog is the larger part. I can't rely on the platform dialog, and Qt's widget dialog takes its dates and sizes from the default QLocale. Its "Folder" type and several texts come from Qt's own translations, which probably don't follow our language by themselves. So I'll add a small localiser object that the application installs as an event filter. An application-wide filter reaches every QFileDialog wherever it is built, including the report save dialog, without touching each call site. The test has to set `QLocale::setDefault(manager.locale())` and restore the previous locale with `qScopeGuard`, so the other tests don't inherit Russian.

The test builds a temporary folder with a subfolder "plans" and a 3000-byte "report.pdf" whose modification time is 2024-03-09 16:05. It opens a non-native save dialog and waits for the tree view to list two rows. Then it checks three things. The folder's type cell equals "文件夹" or "Папка". The file's size cell equals `formattedDataSize(3000)` in the manager's locale. The date cell equals that locale's short format of the modification time. It then collects Latin words from the column headers, the look-in, file-name and file-type labels, and the text and tooltip of every visible button.

There are edge cases to handle. Chinese marks shortcuts as "保存(&S)", so I strip "(&X)" and bare "&" before looking for words, otherwise the S reads as English. "PDF" is the file type's name and stays. "KiB" is what Qt's locale data writes in every language, so I allow it here even though it is in neither list of kept words. Rows are keyed by name rather than position, because sort order isn't something I want the test to depend on.